The daemon has no LDAP back-end, so a lookup of type 0 (LDAP/Active Directory) is refused with "Unknown client type requested" and the connection is closed. LDAP tags should work: lookups and checks go to the configured servers. Bound connections should be reused between requests rather than rebound each time, and a reconfiguration should drop the stale ones.

Today the inventory holds the client registry, settings, the PilotD tie, the server and the stats collector. Nothing in it owns LDAP connections. I mean to add a pool of bound LDAP connections, keyed by URL, bind DN and a hash of the password, with a periodic sweep. The inventory owns it, and the LDAP client reaches it through the inventory. I also want an `ldap_client()` accessor so Active Directory searches can reach the LDAP back-end directly instead of casting the result of `get_client(0)`.

I don't want the inventory header to depend on the LDAP headers. So I only forward-declare `lp_ldap_ties_t` and hold it in a `unique_ptr` with a small deleter struct, `lp_ldap_ties_delete_t`, whose body lives where the type is complete. A factory builds it in the constructor's init list, after `pilotd_tie` and before `server`. Members are destroyed in reverse order, so the server goes before the pool, and the pool's timer dies with the pool while the `io_context` it uses is still alive.

Worker threads now read the log threshold, so it needs to become atomic. The daemon test for type 0 must now expect an EC_INVALID_TAG answer for an unknown tag instead of a closed connection. New tests should cover pooling and reuse, clearing the pool on reconfiguration, the generation check, and the idle sweep.